The store tests are tied to the embedded SQLite store. They build a concrete Store on a temp folder and check pictures by reading the files it writes to disk. We now want the same tests to run against a PostgreSQL-backed store as well, and that store keeps pictures in the database with no files at all. The tests should check behaviour through the store's common interface: names, ordering, picture bytes and a second opening seeing the data. File-layout checks should still run where the embedded store is in use, so the SQLite path stays covered without blocking the other backend.

Today the fixture holds a Store by value, built from the temp folder and a clock lambda. Several tests reach into the filesystem. A local ReadFile helper reads whatever ImagePath returns, and the tests compare that path to dir/images/<user id>/<name>.png. The second-store test builds another Store on the same folder. All of this assumes the store is the SQLite one and that pictures live as files. A PostgreSQL store has neither the folder layout nor an ImagePath that means anything, so these tests cannot run against it as written.

The fix is to open the store through a helper shared by the test suites, OpenTestStore from test_store.h. It takes the folder and the clock and returns a std::unique_ptr<Store>. It probably chooses the backend from the test environment, but I still need to check how. The fixture keeps the pointer in owned_ and binds a Store& store_ to it. That way the rest of the test bodies keep their store_. syntax and the change stays small. Members are initialised in declaration order, so owned_ must come before the reference.

Picture bytes should come from store_.Picture(image), which both backends can answer. That makes ReadFile unnecessary, so I drop it. The path checks are still worth keeping for SQLite. OddNamesAreStoredInsideTheImageFolder checks that odd names like "../../escape" and "a/b" stay inside the user's image folder, and a regression there would matter. So I add a sqlite() accessor that does a dynamic_cast to SqliteStore* and runs the path assertions only when it is non-null. This means ImagePath now lives on SqliteStore and not on the Store interface, which is why the include becomes service/store_sqlite.h. I could have given Store a virtual ImagePath that returns an empty path for PostgreSQL. I am not doing that, because it would leak a file concept into an interface whose other backend has no files.

The second-store test changes to call OpenTestStore again with the same folder. For PostgreSQL this probably means a second connection to the same database, not a second handle on the same files. The check still holds: the next name is bumped to "20091201123457" and Images shows two entries. I need to be sure the helper gives both calls the same backing data, so it must not reset the schema on every open. Otherwise this test would fail against PostgreSQL.

The sibling suites change the same way. The web store test checks that deleting an entry makes Picture return nothing, and it checks that the file is gone only under sqlite(). The migration tests construct SqliteStore directly, because they poke at the sqlite file itself. The album fixture moves from std::optional<Store> to std::unique_ptr<Store>. What the tests should pin down: picture bytes round-trip through Picture for every name, including the odd ones. Duplicate names still throw StoreError. Under SQLite, files stay under the user's folder.